The procedural tile generators for grass, water and earth each repeat the same base step. Each one builds a mottle field from its random generator, allocates a blank image and fills every pixel with a mix of a dark and a light colour. Only the grain and the two colours differ between them. This duplication makes the tiles harder to read and to extend. I want that shared base painted in one place, with every tile's output staying pixel-for-pixel identical to what it produces now.

Today grass(), water() and earth() each seed their own XorShift32, call mottle(rng, grain) with 0.35, 0.2 and 0.45 respectively, take blank(), and loop over kSide by kSide pixels, calling put with mix(dark, light, f[y][x]). After that base layer, each adds its own detail: blades for grass, ripples for water, pebbles and grit for earth. Those details keep drawing from the same rng. The base loop is identical apart from grain and colours, so I'll pull it into one helper that takes the generator, the grain and the two colours, and returns the painted image.

The helper has to take the rng by reference, not create its own. The later detail passes depend on the generator's state after mottle has consumed its draws. A copy would rewind that state and change every pebble and ripple position. For the same reason each tile keeps seeding its own generator, and the mottle call has to stay first, before any other draw. Within the loop the order of put calls doesn't matter, but I'll keep y outer and x inner anyway. A more general helper that also handled the detail passes is tempting, but those passes really differ, so sharing only the base keeps things simple.

Nothing outside these three functions should need to change. Other tile functions in the file probably follow the same pattern and could use the helper too, which is worth a look. A test should render each tile and compare it against stored reference images, or a checksum of the pixels. That pins down that the base colours and every later rng-driven detail come out byte-identical.